When the burner cannot open an ISO image, or cannot create or write one, the error text names the file but never says why it failed. A full disk and a missing folder look the same. The message should carry the system's reason, such as "No space left on device", after the codes.

Right now TCDFiles keeps FileName and the done report under CriticalSection. ErrorString passes a detail only for beDataNotPrepared, and that detail is the LayoutError. For beErrorOpeningFile and beErrorCreatingFile the errno is dropped at the point of failure. This happens in BurnISOImage's open, in BuildISOImage's sink creation, and in the write thread's write and commit. I want a second guarded string beside FileName that holds the reason. The failing sites fill it, capturing errno first and passing it through strerror, or the commit's refusal text. ErrorString then picks it up for those two error numbers.

One edge case is a stale reason left over from an earlier failure, which could end up attached to a new file name. Since every failure sets the name first, I clear the reason in set_file_name. A reason set after the name then survives, and one left behind from an earlier failure cannot leak. Another case is a sink that fails without touching errno. BuildISOImage zeroes errno beforehand and skips the reason when it is still 0. A test should check that the reason appears after the codes and stays empty when there is none.